Settlement growth spreads too loosely and too fast. Edge growth lets any edge cell settle a cell anywhere in a square around it, whatever the density of the place, so scattered cells sprout as readily as solid towns. Road trips start from every newly settled cell and each settles several cells at its end, so a few settlements flood the streets. Edge growth should instead settle a direct neighbour, and more readily the more of the surrounding window is developed, weighted by a new `edgePower` setting. Road trips should start from a `roadPercent` share of settled cells and settle one cell each.

Today `Edge` visits every developed cell that has 2 to 7 developed neighbours, draws `RandIntOf(100)` against `m_nEdgePercent`, and then picks one cell out of the square of radius `m_nEdgeRadius`, skipping the centre, and tries to settle it. It quits when the radius is 0 or below. `RoadTrips` runs for every cell of the category settled so far this step. It finds the nearest street, walks along it, and settles up to `m_nRoadCells` cells around where it stops. `RulesOn` and the driver in `Settle` switch trips on through `m_nRoadCells`. So the only thing that controls how much trips add is the number of cells each trip settles. Edge growth pays no attention to how filled in a place is.

For edge growth, the wanted chance is p × f^k. Here p is `m_nEdgePercent`, f is the developed share of the window around the cell, and k is the new `m_dEdgePower`. A whole percent is too coarse to hold such a product, so I take one `Draw()` and compare it with p × 32768 / 100 and then with that threshold times f^k. A single draw keeps the random sequence to one value per candidate. Counting the window only after the first test passes means most cells never pay for `CountCodes` over `ClipSquare`. The developed count covers codes StreetNode through Commerce. The denominator is the full side × side, not the clipped area, so cells beyond the grid count as undeveloped and borders grow more slowly. I compute side as a long long to be safe. The settled cell becomes one of the 8 neighbours, chosen with `RandIntOf(8) - 1` as a direction, rather than a cell from the square. The radius now only sizes the window.

Edge cases. When k is 0 or below, the window is never counted and every edge cell tries with p, which reproduces the plain rate. Radius 0 no longer turns the rule off. The window is then just the developed cell itself, so f is 1. When f is 0, std::pow gives 0 for a positive power, so the cell never grows. At 100 percent the threshold is 32768, which probably sits just above anything `Draw()` can return, but that range still needs a look.

For road trips, I replace `m_nRoadCells` with `m_nRoadPercent`. Each source draws `RandIntOf(100)` and skips the trip when the draw is above the percent, and a trip settles at most one cell. `RulesOn` and the driver in `Settle` have to switch to the new field. The class member, its default (0, with `m_dEdgePower` defaulting to 0.0), the header comment describing the rules, the parameter listing (`edgePower`, `roadPercent`) and the fuzz editor in the tests all have to follow. Reading and writing the parameter files probably needs the same rename, and I need to check that.

Tests should pin down three things. With `roadPercent` at 100, each step adds at most one extra cell beside the trip's street, and over many seeds the total stays above a small floor. With `edgePower` at 0, edge growth settles only direct neighbours at the plain rate. With a positive power, sparse places grow visibly more slowly than dense ones.